When the Keeper opens a root's history and finds it damaged, it sets the history back to its newest intact snapshot, but the user is never told. The user should get a desktop notice that names the root and says what happened: either which snapshot the history now goes on from, or that nothing could be read whole and it starts again with the next snapshot. Clicking the notice should show that root.

Today Notifications reacts to snapshots taken, to a root's availability and to restores, and the application's actions are documented around those cases. A repair that the Keeper makes to a damaged history while opening it produces a roots::Keeper::Healing, but nothing turns that into a notice, so the repair goes unseen. I am adding a healed entry point on Notifications, next to snapshotted and availability. I am also updating the class comment, and the showRootAction comment, so that a repaired history counts as a root's notice. I reuse show-root rather than adding a new action, because the thing the user wants to look at is the root itself.

The notice goes out every time it is told, with an id keyed on the root, marked urgent, and with the root as its click path. Unlike failures or left-out files, there is nothing to deduplicate here: each repair is news. The body has two cases. When the Healing's tip is empty, nothing could be read whole. Otherwise the body names the short id of the tip the history goes on from. The desktop side probably needs its own healed that posts onto the main thread. The test should pin down the title, the short id in the body, the urgency and the click path.